Opening the parts-related screens for item master, supplier and parts intake (the TFmPumMok, TFmUpChe and TFMJubsu work windows) from the menu or tabs shows only the generic placeholder, because the main shell does not know about them. Users need the real screens to open like the fleet and dispatch windows. They must also be torn down cleanly alongside those windows when the application shuts down.

Right now workWindow maps a class-name string to a concrete form instance. It covers TFmCarFix, TFmCarOil and TFmCarFee, plus the earlier entries. Anything it does not recognise falls through to TFmPlaceholder::Ref(cls). So a request for "TFmPumMok", "TFmUpChe" or "TFMJubsu" currently returns a placeholder. The parts forms exist as their own headers, probably under parts/, with global handles FmPumMok, FmUpChe and FMJubsu like the fleet ones. I include those headers and add three string comparisons before the fallback. I keep the lookup as an explicit if-chain rather than introducing a registry, since every other window is wired this way. I match the exact class-name casing, including the uppercase "FMJubsu", because the caller passes that string and QLatin1String comparison is case-sensitive.

The shutdown path in the protected teardown iterates an initializer list of QWidget pointers taken from each handle's data(), deletes them, then flushes deferred deletes. The new forms must join that list, otherwise they outlive the others and may be destroyed after their dependencies. That assumes data() yields null when a form was never created, which deleting tolerates. A test should check that workWindow returns the real instances for the three names and not a placeholder. It should also check that teardown leaves no live parts widgets.